The change journal only describes writes to parameters in the catalogue (P3, P4, PA). Writes to registers outside the catalogue cannot be recorded with a clear meaning or shown readably. The journal should also capture these raw register writes and label them by their register number, so every write the tool sends is traceable.

Today ChangeRecord says group is a ParameterGroup code (0 P3, 1 P4, 2 PA), row is the catalogue row, and parameter is text like "PA-5". ParameterText returns an empty string for any group below 0 or at or above kParameterGroupCount. So a write to an uncatalogued register has nowhere to go: it would either be dropped or show up with blank text. I don't want a second record type or an extra optional field. Instead I'll reserve group -1 (kRawRegisterGroup) as a sentinel and reuse row to carry the register address. That keeps the record shape and the storage unchanged. ParameterText then formats it as "0x%1" in hex, zero-padded to four digits, so "0x1013".

The struct comments have to document this, and I'll realign them while I'm there. Other things still need a look. SnapshotIndex should return -1 for these writes. ParameterName probably returns empty for group -1, which is fine. Any code that checks group before undo or snapshot needs checking so it doesn't treat a raw write as catalogued. Tests should pin ParameterText(-1, 0x1013) == "0x1013" and the padding of small addresses such as 0x5. They should also check that other negative groups still return empty.